The helper that turns a wall-clock date and time in ICU's default zone into a `Date` is private to one test file. Other tests that run under scoped ICU zone and locale defaults need the same thing. It should be shared with those scoped defaults, so tests stop re-creating it.

Today `localDate` sits in the anonymous namespace of the library-records test. It builds an `icu::GregorianCalendar`, clears it, sets the year, the zero-based month, day, hour and minute, and converts `getTime` with `Date::fromIcuMilliseconds`. I want it in the shared test header next to `ScopedIcuDefaults`, in `quillfen::testing`. It has to be `inline` there, and the header needs `unicode/gregocal.h` and `engine/Date.h`. The test file then drops its copy and its gregocal include and pulls the helper in with a using-declaration. I also drop the `EXPECT_TRUE` on the status, because I would rather not make this small header depend on gtest assertions.

I keep `GregorianCalendar` deliberately, not a calendar made for the default locale. A locale such as `he_IL@calendar=hebrew` would otherwise change what year and month mean. The calendar picks up the default zone when it is built, so callers must create dates inside the `ScopedIcuDefaults` scope. The reworked age test does this per case. Its Hebrew-locale case pins down that the numbers are still read as Gregorian.